The txd command cannot handle paletted textures (8-bit and 4-bit) or DXT5 textures from Direct3D 9 dictionaries. It lists them as "unsupported" and skips them on export. Real game dictionaries, such as a DXT5 riot shield, therefore cannot be listed correctly or exported, and Direct3D 9 entries may report the wrong alpha. The listing should name these encodings and report alpha correctly. Export in every mode and format should produce images for them. A dictionary whose palette is cut off by the end of the file should fail cleanly, after listing the textures that were read.

Right now the header parser takes a texture's alpha from the word at offset 76, comparing it with 1. It takes the data size from offset 88 and ignores the platform word at the start of the header. That works for the older platform-8 layout the test builders always write. It is wrong in two ways for real files. A Direct3D 9 header (platform 9) holds a D3D format code in that word, so a DXT5 texture cannot be recognised, and its alpha lives in a flag bit in byte 87. A paletted raster keeps its palette where the data size would be, with the size following the palette. So both the encoding and the byte positions are off, and the test fixture "pal" with raster format 0x2500 can only be reported as unsupported and skipped on export.

I will record the platform, the platform format word and the flags byte on the texture info. Alpha becomes the flag bit when the platform is 9, and the old "== 1" test otherwise. For palette rasters I will derive the entry count from the raster format bits: 256 for Pal8 and 32 for Pal4. I will then seek to the palette, read it whole, and take the data size from the four bytes that follow. Reading the palette in full during header parsing, rather than lazily at decode time, is deliberate. A truncated palette then fails while the dictionary is listed, the same way a missing texture already fails, with "Read beyond end of file", after the earlier textures have been printed. Instead of backing up by the fixed header size, I will seek back to the struct header from the remembered start. The read position now depends on the palette, so a fixed offset would no longer land in the right place.

The decoder needs the palette bytes and the new fields. So the test helper that builds an expected bitmap has to fill in the platform, platform format, flags and palette entry count, and pass the palette pointer to DecodeTexture. Otherwise the expected images would not match what the CLI writes. The test builders also need a platform field, a flags byte and inline palette bytes, with a depth byte chosen from the palette size. They also need builders for paletted and DXT5 textures. The fuzz seeds and the decode benchmark should exercise DXT5 and Pal8 as well.

In the CLI tests I am keeping an unsupported case, but it can no longer be the paletted one. I will use a 0x500 raster whose 100 data bytes are probably too few for 16x16. It should still be listed as "unsupported" and skipped with the same stderr line. The list test must then show pal8 with alpha 1, pal4 with alpha 0, and dxt5 with its mask name and alpha 1, in dictionary order. The export test checks pal, pal4 and shield in colour BMP, the mask files at 5x3 (pal_mask, shieldm), and composite PNG.

Some edge cases matter. A Pal4 row with an odd number of pixels packs its nibbles across row boundaries, which the builder handles by running index. A palette entry count smaller than the raster allows, as with a one-colour palette, must still be read at the full size. A truncated file in the hostile test must exit with code 1 and print the preceding dxt1 line. With 600 bytes cut, the end probably falls inside the 1024-byte palette.

Finally, when the real data folder is present, I will pin down behaviour on real files. The infernus dictionary should list two dxt1 textures and a dxt3 with alpha. The riot shield dictionary should list a 128x128 dxt5 with alpha 1. Its mask export should be a 24-bit BMP of exactly 54 + 128·128·3 bytes. Without the folder, the test is skipped.